When something fails every frame, such as every sprite and cell draw after a stage's sheet does not load, the error log takes every line, each time, with no limit. The file grows without bound and the writing slows the frames down. I want each distinct line written at most a thousand times per log file, with one note when it stops, the overall order of lines kept, and a closing count of what was left out. Info and error lines should be counted apart, debug tracing should stay whole, and the counts should start again with each new file.

Today CLogFile writes every line it is given. In a failing draw loop each draw writes two error lines, so an error log can fill with hundreds of thousands of identical lines. That costs disk and time inside the frame. Nothing in the writer remembers what it has already written, so the fix has to be a memory of texts and how often each has been seen, kept per log and cleared when the log closes.

The obvious shortcut is to fold consecutive duplicates. That breaks as soon as lines interleave. A draw failure writes alternating texts, and in the test a fixed "get" line, "draw 0" and "draw 1" all cycle. So I want a count per distinct text. Each text is written up to its thousandth copy. On the next copy, one note goes out: "同じ行が1000回書かれたため、これ以降は書きません。" followed by the text in brackets, without its trailing newline. After that the text is silent. Storing whole texts would make memory grow with the texts, so I key a fixed open-addressed table on a 64-bit hash of the kind plus the bytes, together with the length. Including the kind makes an info line and an error line with the same words count apart. In the test each "draw" text therefore gets two notes, both prefixed "[error]".

The table has to be bounded. Once 1024 distinct texts fill it, any new text shares one count. Those are written until that shared count reaches a thousand, then a single kManyNote "行の種類が1024種類を超えたため…" is written, and new texts are left out. Texts already in the table keep their own counts. If the slot array cannot be allocated, everything falls back to the shared count rather than failing.

Getting the text to hash must not add much work on the hot path. A "%s" format hashes its argument directly, and a format with no '%' hashes itself. Anything else is formatted into a 512-byte local buffer, and longer results go to a heap buffer so long texts are counted and written whole. The test with a 700-character path pins that down. Debug lines are not counted at all, since tracing at level 3 is meant to be complete: 1500 identical DIControl lines must all appear.

Close writes "書かなかった行は合わせてN行です。" only when N is above zero, and then resets the counter, so a renamed log starts fresh. The note must be flushed when written, so a crash still leaves it in the file. I also need the counter class declared in the logfile header. I want a benchmark of the every-sprite-failing frame to confirm the cost stays small once lines are left out.

The tests should pin several things down. The exact note text must appear and be visible before Close. The interleaved order must hold, with each note landing where its text crosses its limit. The closing total must match, 1400 plus 4 times 200 in the mixed case. Counts must restart for each file, and a file exactly at 1000 copies must close without a count. Table overflow must behave as described, and long texts and debug lines must be handled as above. InstallAsBoth helps for the cases where one file serves as both the info and the error log.